STR() called with only a value, as a settings file's numbers are displayed, drops the number's decimals: 2.50 comes out as a whole number in ten positions. It should keep the value's own decimals, with ten positions for the whole part. STRZERO (zero-padded, sign in front, asterisks when too wide) is also missing. And test failures print Decimal and Amount values unreadably instead of as plain text.

Today `str(Decimal, int width = 10, int decimals = 0)` and its Amount twin give the one-argument call width 10 and zero decimals, so 2.50 is rounded half away from zero to a whole number. xBase STR(value) keeps the value's decimals. I cannot just add a one-argument `str(Decimal)` next to the defaulted one, because `str(value)` would then be ambiguous. So I drop the width default, keep the decimals default, and add one-argument overloads. These use width 10 plus scale+1 when scale > 0, with the value's scale as decimals. An 11-digit integer then overflows into ten asterisks. The Amount overload goes through `toDecimal()`, so -5 cents gives "        -0.05". Every existing caller that relied on the width default will now keep its decimals, so each one still needs a look.

`strZero` is built on `str`. Asterisks are returned as they are. Otherwise the leading blanks become zeros, and a minus sign moves to the first position ("  -5" becomes "-005"). A result with no padding, like "-12" in width 3, stays as it is. Because `str` never shows negative zero, -0.004 at two decimals gives "00.00". For test output I declare `operator<<` for Decimal and Amount (plain text such as "-12.50") with only `<iosfwd>` in the header, and Value's printer uses it. The tests should pin the zero table, the width-1 case, widthless integers, negatives and overflow, and the Amount path.